The agent's `run` command is now meant to deliver to a real receiver instead of exiting right after validating its configuration. The binary tests still expect a good configuration to make `run` exit 0, which no longer fits. The example configuration shipped with the project also needs a test, so users who copy it start from a file that passes `check`.

The current test `RunAcceptsAGoodConfigurationAndTokenFromEnvironment` runs `run` three times. With the good config it expects status 0. With a config that lacks a token but has `KESTRELMOOR_AGENT_TOKEN` in the environment it expects status 0. With a bad environment token it expects the error "config: token has unexpected characters". The first two assume `run` stops after validation. Once `run` actually delivers, and the sender tests now start a real receiver on loopback, a valid `run` probably keeps working or fails on the network. It no longer gives a quick, clean 0. So I keep only the refusal case, which still fails early at validation, and rename the test to say that a token from the environment is validated like one from the file.

Coverage of good configurations moves to `check`. I point it at the example config through a path the build provides. That needs a compile definition, which still has to be added next to the existing receiver-script path. The test should pin three things: `check` exits 0, stderr has no "config:" error, and the token is shown only abbreviated, as "with token REPLACE-W…". That last check ties the test to the placeholder token the example file ships with.